Chinese sentences in the book that mix in Latin letters or digits do not break after Chinese punctuation (a full-width comma, colon, full stop and the like) when a Latin letter or a digit follows it. In some word processors long notes overflow or break badly. Lines should be allowed to break after such punctuation, and the width estimate has to agree with where the lines actually break.

Today Thousandths returns 0 only for kWordJoiner and low surrogates. In Walk, a break before c is allowed only when the previous character is a plain space or when either character is wide. Sentence turns every space into kNoBreakSpace. As a result, text like "，`R`" only offers a break because the comma counts as wide. Word processors such as LibreOffice do not break there, so the renderers and our column-width estimate disagree. Sentence will insert a zero-width break marker, kBreakHere, after that punctuation when a non-space Latin character follows. Walk has to treat the marker the way it treats a space. It draws nothing, so Thousandths returns 0 for it. A break is allowed after it, and it is reported as a space, so trailing-space handling can drop it at a line end.

I use a dedicated marker rather than a real space because Sentence deliberately keeps spaces from breaking. A real space would also be drawn and counted. PlainText must drop the marker, and the Word writer turns it into a space. The other guards still apply: the IsClosing check still blocks a break when a closing mark follows the marker. Tests should check that the marker has zero width, that a break is allowed right after it, and that the space flag is set for it.